Key codes are written as raw hex literals such as 0x3C00 for F2 or 0x2D00 for Alt+X, and files redefine them with names like kF2, kAltX and kBackspace. Readers have to decode these values, and duplicates can drift. Every test and view should use one shared, named set of key codes.

The host wake test checks the read loop for a key-down event whose keyCode equals 0x3C00. That value is F2, but nothing in the test says so. The same scheme code turns up elsewhere as bare literals or as local constants: the status line test has kF1, kF2 and kF3, the directory viewer has kBackspace, the demo has kAltX and kInsert, and the menu bar uses kF10Key. Since all of these will come from one shared key code header, this test should use the same names instead of its own number.

For this file, all that is needed is to include console/key_codes.h and compare against kKeyF2. The constant has to equal 0x3C00, which the menu items test's expected "15360" output for F2 confirms, so the test's behaviour does not change. It still needs to pin down that both the F2 key record and the thread message arrive in the loop.